While a read from the school server is running, the teacher window shows the "กำลังโหลด…" line, and it must disappear as soon as the last answer comes back, whether the connection succeeds or fails. Today the connection attempt and the later reads each keep their own copy of the busy counting and answering. A change to one can easily leave the loading line stuck. They should follow one path.

In ReadQueue, open() and post() each raise waiting_, emit busyChanged(true) on the first waiter, and queue a lambda onto worker_. Each lambda checks the shared stopped flag and then emits worker->answered. open() builds the sync::ServerReader, sets opened from canRead() and hands back the problem. post() runs the job on the reader only when opened is true and otherwise answers with an empty Answer, so a failed connection does not leave later reads waiting. The logic is right today, but it is duplicated. The busy indicator depends on every queued job producing exactly one answered signal, and two copies of that bookkeeping are where it can drift.

I'll add a private send() that takes a job over the whole ReadWorker. It does the counting, the queued invoke and the stopped check once, and always emits answered with the job's result. open() becomes a job that builds the reader and reports the problem. post() becomes a job that wraps the ResultSource job behind the opened check. I'll add a comment there that after a failed connection no read waits for another. A stopped queue still emits nothing, as before. The header needs the declaration, and I'll tidy the include order while I'm there. The school-server test should pin down that the read line is hidden once loading ends.